Exporting a drawing to DWG goes wrong when some elements have absurd geometry: coordinates, radii or angles that are not finite or lie enormously far outside the sheet, or ellipses with extreme axis ratios. Such elements can corrupt the output or stall the export while a curve is broken into chords. The export should leave these elements out, finish normally, and tell the user once how many were dropped. Separately, the free-space check before each entity asks the system every time, which makes large exports slow. It should keep the same guarantee of not writing into the last 20 clusters without querying for every entity.

Today `CheckDiskSpace` calls `platform::FreeClusters` on every call and returns 1 only when more than 20 clusters are free. It is called once per entity, so a large drawing asks the system thousands of times. Element conversion also takes whatever a record holds. It does not check whether a coordinate is NaN, a radius is astronomically large, or an ellipse is so flat that the chord stepping runs away. The export still needs to write, but such elements should be counted and skipped.

For the disk check I rely on a bound rather than a fixed sampling interval. No entity takes more than one cluster, not even a 1023-byte text. After the system reports `clusters` free, the next `clusters - 20 - 1` checks can pass without asking, because even at one cluster each they cannot eat into the reserve. The extra 1 accounts for the entity being checked now. A fixed "ask every N" could overshoot when space is nearly gone, and this bound cannot. I keep the count in a file-level counter next to a named reserve constant. `ResetContext` zeroes the counter so every export asks at its first entity. If the system reports 20 or fewer, or the query fails, the check returns 0 as before. For example, with 25 free, the first call asks and the next four pass silently. The sixth call asks again.

For geometry I add a per-type predicate that conversion calls first. Points and radii must be finite and within `far_limit` in absolute value. The comparison is `<=`, so the limit itself is allowed. Angles must be finite and within 1e6 radians, since they are taken modulo a full turn anyway. Text checks its base point, height, offsets and angle. Ellipses and elliptic arcs need a finite ratio. A ratio of exactly 0 is let through because it is a flat ellipse that simply yields no vertices. Any other ratio must lie between 1e-6 and 1e6 in magnitude. The semi-axis length times max(1, |ratio|) must also stay near, so the other axis cannot reach far out either. Arcs additionally check their start and end angles. Every other type passes unchanged, which leaves groups and dimensions to their own handling.

`far_limit` should scale with the drawing, not be a fixed number. The driver sets it from the header to 1e6 times the larger sheet side, and never below 1e9. If the sheet size is not finite it falls back to 1e9. `ResetContext` resets both `far_limit` and the `skipped` count. I could clamp the bad values instead of skipping them, but a clamped element would be silently wrong. Dropping it and saying so is more honest.

The report is a single information box built from command texts 2090 and 2021, followed by the count. It shows nothing when the count is zero. It has to run on both exit paths, the normal end and the disk-full early return, before the database is saved. Otherwise a user whose export stopped early would never learn that elements were dropped. The ellipse stepping is also being bounded in its own file, and the two pieces complement each other.

Tests should pin down the following. NaN coordinates cause an element to be skipped and counted. A point exactly at `far_limit` is kept. Ratios of 1e6 and 0 are kept, while a ratio just above 1e6 is rejected. A wild arc angle rejects an arc but not a circle. One message appears only when something was skipped. With a mocked cluster count, the system is queried at the expected calls, failure and 20-or-fewer clusters return 0, and a new export queries again immediately.